When a remote-created item ends up stored under a different name than the one it was created with, its sync status row for the old name is left behind for good. The stale row should go away so status records match what is stored.

In RemoteChangeExecutor::create, after the server returns the created item, I add the result to the fileStore. I then mark it upToDate in fileSyncStatusStore and bind it in fileReferenceMapping, all keyed on result's path. The local `file` may have carried a path that differs from `result->path()`. That happens when the server stores it under another name, perhaps one that differs only in Unicode normalization or one the server altered. In that case nothing removes the status row keyed by the original path, so it lingers indefinitely.

The fix is to remove the status entry for `*file` before marking `*result`, and only when the two paths differ. I compare them with Platform::canonicallyEqual rather than raw string equality. A precomposed versus decomposed spelling of the same name should count as the same row, and removing it would just churn or even drop the row I am about to mark. A test should cover three cases. A create the server renames must leave only the new path's status. A create returning the same path must keep a single upToDate row. A normalization-only difference must not be treated as a rename.